When completing a multipart upload, a failed read of the upload's stored record is treated as if the file had simply ended. If the read that brings back the user metadata fails, the complete still succeeds and the object loses headers such as x-amz-meta-color, with nothing reported. A failed read of a part's record is likewise taken for a short one. A read failure there should fail the request once, leave the earlier object whole and keep the upload, so that a retry finishes it with all its metadata. The fault tests should cover these reads.

The line reader behind the upload records calls plat_file_read whenever its buffer runs dry, and any result of zero or less ends the line. A negative result from a failed read therefore looks exactly like end of file. mpu_meta_read then falls back to an empty content type and returns 0. mpu_meta_headers, if it cannot get past the first two lines, returns 0 with no headers at all; if the failure comes mid-block, it returns a cut-short block as though it were complete. read_etag_file can take a truncated line for the ETag. None of this reaches the complete handler as an error, so the object is written with whatever happened to be read.

The fix has to live in the reader. I plan to give line_reader a sticky failure flag. It is set when plat_file_read returns a negative value, and once it is set, no further reads are made. Every function that builds a result from the reader then checks the flag. mpu_meta_read returns -1. mpu_meta_headers returns -1 and also clears the block, because a partial header block should never be recorded. read_etag_file treats the line as missing. Making the flag sticky means a later call that happens to succeed cannot hide an earlier failure. Every place that initialises a reader, namely open_upload_file and read_etag_file, has to reset the flag. I still need to check that the complete path really propagates a -1 from mpu_meta_headers as a failure rather than ignoring it.

For the fault test table, the "where" field currently means "relative to the storage root" when it starts with a slash, and "anywhere in the path" otherwise. That prevents me from matching "/meta" anywhere. The upload's folder contains the upload id, so a root-anchored path is awkward. A bare "meta" would also match ".s3meta". I am making the root explicit with a "{root}" prefix that the test expands, and treating every other string as a plain substring. All the existing rows that start with a slash get the prefix, so they keep their present meaning. "1.part" becomes "/1.part" so that it only matches a part file named exactly that and not, say, "11.part".

The two new complete cases fail the first and the second read matching "/meta". That should be the read from mpu_meta_read and the read from mpu_meta_headers, because each opens the meta file afresh and a small record fits in one buffer. This relies on the order of those reads in the complete path. If that order changes, the case names stop describing what they inject, so I should confirm it.

For the headers read to carry anything worth losing, start_upload has to send user metadata. I am adding "x-amz-meta-color: blue" to the POST that creates the upload.

The test should pin down that each injected read failure is answered once with an error, that the earlier object stays whole, and that after the fault scope ends a retried complete returns 200. It should also check that the object holds the new bytes and that a HEAD returns x-amz-meta-color as "blue". That last check is what catches the silent metadata loss. Without the reader change, CompleteHeadersRead would succeed on the first attempt without the header, so the expected-failure assertions would fail.